Listing a folder's names always costs one more getdents64 call than needed: the loop keeps reading until a read comes back empty, even when the previous read already held the rest of the folder. Over a large tree walk on ordinary local disks, that extra system call per folder adds up. I want a caller to be able to skip that final empty read on file systems where a read that leaves room in the buffer is known to be the folder's last. Other file systems, such as FUSE ones, must keep reading until a read comes back empty so that no names are lost.

Today forEachRawEntry fills a 64 KiB thread-local buffer with getdents64, walks the records, calls visit for each name except "." and "..", and reads again. It stops only when visit declines, when a read fails, or, as the readNames callers rely on, when a read returns nothing. For the usual small folder, that is two system calls where one carries all the data. On ext4 and tmpfs, readdir keeps filling the buffer until the folder ends, so a read that stops short means the folder is done. FUSE is different, because it hands over whatever one request brought, so a short read there proves nothing.

I'll add an opt-in flag, endsShort, to forEachRawEntry and pass it through readNames. After a read is processed, if n plus the longest record getdents64 can write still fits within the buffer, the listing returns true. The longest record is the offset of d_name plus NAME_MAX plus the terminator, rounded up to 8, which is kLongestDirent. Comparing against any smaller margin would be wrong, because the kernel may have stopped only because the next long name didn't fit. With this margin, a read that stops short of the end only for lack of room is never taken as the last one. The flag defaults to false, so existing callers are unaffected.

Whether a folder qualifies is answered by a new listingsEndShort, which calls fstatfs on the descriptor and accepts EXT4_SUPER_MAGIC and TMPFS_MAGIC. It returns false on failure or on a bad fd, since false is always a correct answer, just a slower one. I could call fstatfs inside forEachRawEntry on every listing, but that spends the very system call I am trying to save. Instead the header will say to ask once per file system and reuse the answer. Callers that walk trees will probably need to cache it per device, and they still need a look to wire that in. The header also needs the new parameter and function documented, and the source file needs includes for offsetof, statfs and the magic numbers.

The test should cover the risky direction: a listing that spans many full reads must still return every name when endsShort is true. A thousand names of 201 to 252 bytes each spread across several 64 KiB reads. Passing true regardless of the temporary folder's file system is acceptable there, since those file systems fill their reads. The test then checks that all 1000 offsets come back.